The OBJ conversion report always treats `g` and `o` statements as carried over as parts, and always counts `s` statements as lost smoothing groups. That is wrong once a run builds its polygon sets with `--sets-from` instead. With surfaces, groups and object names are dropped but not reported. With smoothing-groups, the `s` statements are used but are still listed as lost. The report of what an OBJ conversion loses should depend on where the polygon sets come from, so users are told exactly what did not survive.

Today `ObjLosses` walks the OBJ text line by line and skips blank lines and comments. It takes each line's first word as the keyword and ignores any keyword in the fixed `kCarried` table. That table holds `v`, `vt`, `f`, `l`, `p`, `g`, `o` and `usemtl`. Every other keyword is counted in order of first use and described from `kDescribed` when that table knows it. `ConversionLosses` only looks at the extension, so it has no way to know how the polygon sets are being formed. That is the whole cause: whether `g`, `o` and `s` survive depends on a choice the function is never given.

I'll give `ConversionLosses` and `ObjLosses` a `std::optional<PolygonSetSource>`. An empty value means the default, where parts come from groups and object names, just as before. I'll move `g` and `o` out of `kCarried` into their own `kGroups` table. A small `Carried` predicate then decides per keyword. Anything in `kCarried` is always kept. `g` and `o` are kept when the source is absent or is groups. `s` is kept only when the source is smoothing groups.

I considered two other ways and rejected both. I could always report `g` and `o` and let callers filter the strings, but that is fragile. I could build a different table per source, but that duplicates the shared statements. When `g` and `o` are lost they need readable wording, so `kDescribed` gains entries explaining that the polygon sets were made of something else. The `s` entry keeps its existing "smoothing groups" text.

The cases I need to check:
- With surfaces, all three of `g`, `o` and `s` are lost. They should appear in order of first use, and `mtllib` and the other entries should behave as before.
- With no source and with an explicit groups source, the output must be identical, so the existing test that an OBJ with `o` loses nothing still holds.
- Non-OBJ formats should keep their single fixed message, with the new argument simply unused.

Every caller of `ConversionLosses` has to pass the new argument. The test helper can default it to `std::nullopt`. The command-line tool now takes `--sets-from` as a string ("surfaces", "groups", "smoothing-groups"). It probably needs to turn that into the optional enum before asking for the losses; that path still needs a look.

A test should use one OBJ with a `g`, an `o` and an `s` line and check the three sources. Smoothing groups should report the group and object lines but not `s`. Surfaces should report all three, in file order. Groups should report only the smoothing-group line. The test should pin the exact messages and their singular "statement" wording.